A full merge is slow, and it competes with training saves for the pool. Every tensor of the newest delta is decompressed, rebuilt and recompressed one at a time, even a tensor stored Full or one the delta skipped. Saves may now use faster zstd levels than the configured one, so that work buys nothing. A merge should reuse payloads that already decode correctly under the merged snapshot's codec, work on tensors in parallel, and step aside whenever a save is waiting. The merged snapshot must still load exactly as a fully rebuilt one would.

Today `merge_rank` walks the newest rank's records in order. It copies aliases as they are. For every other record it calls `rebuild`, which loads F's bytes or N's, applies the delta and checks `hash_raw`, then compresses with `store.compression` and delivers the payload to the pack stream. The whole of `write_packs` runs inside `run_in_pool`, so the merge takes the pool's workers at the same priority as a save. It also runs serially, one tensor at a time. A record stored Full in N pays a decompress and a recompress, and so does a record N skipped. For both, a valid compressed payload already exists in N or in F.

The main saving is to carry stored payloads over. A zstd payload decodes the same whatever level wrote it, so the only condition is that the codec kind matches the merged snapshot's. A Full record of the source keeps its own payload. A Skipped record follows F's record through aliases, which means splitting `base_tensor_data` into a lookup that returns the record and a thin loader on top. It keeps that payload only if the resolved record is Full. Anything else is rebuilt, including a base that cannot be resolved, so the rebuild path reports the real error. A carried payload copies `raw_size`, `hash_raw` and `hash_compressed`, and it hashes the payload only when no compressed hash was stored. This skips the raw-hash recheck for carried records. I move that check out of `rebuild` and run it on the rebuilt path for DeltaXor records, where the reconstruction is new.

For the parallel part I could simply wrap a `parallel_for` in `run_in_pool`. But then a save waits behind a merge. Instead I use the pool's background arena, which probably only gets workers while the main arena is idle, and add cooperative yielding on top. One task per worker takes indices from a shared atomic counter, in order. While `foreground_save_running()` is true, each task stops after the record it is on; it always finishes at least one. The calling thread, now outside the pool, calls `yield_to_foreground()` before starting the tasks again. `write_packs` therefore must no longer be wrapped in `run_in_pool`. I still need to check that `yield_to_foreground` really blocks until the save finishes. Because `run_in_arena` runs in place on a worker of either arena, nested loops inside compress stay in the background arena.

Ordering and failure need care. The stream writer waits for records by index. If a task takes an index and fails without delivering, the writer hangs. So every taken index delivers: a failure delivers an empty payload and then returns the error. A failed flag stops further indices from being taken, and the first error is returned. A `std::bad_alloc` while holding large raw buffers on a worker becomes an `io(ENOMEM)` error instead of an exception crossing the arena. Each task writes only its own record's sizes and hashes, and the records vector is built before the loop, so there are no concurrent writes to shared entries.

The records themselves are prepared up front. An alias is copied as it is. Everything else becomes its Full form with the alias target, filename and shuffle flag cleared, and the payload-carrying indices are collected in order. The header comment describing step 2 needs rewriting to match: background priority, carry-over versus rebuild, only F and N read, parallel tasks, and waiting for saves.

The test should save F and deltas at mixed zstd levels and merge at level 3, then compare against the same merge with compression set to none, which forces every tensor to be rebuilt. Loaded tensors must be equal. `hash_compressed` must match N's for the Full tensor and F's for a skipped one exactly when carrying over. `hash_raw` must still match, and `check_pack` must pass on the merged pack.